Broadcasts sent to ZPipe clients are deflated far more often than they need to be. When clients queue a run of broadcasts from different starting points, for example one joined later or one missed part of the run, each asks for a different slice of the run. Each slice is then compressed on its own, even though most of the bytes are the same for everyone. On a busy hub this wastes CPU. The goal is that the frames clients have in common are deflated once and shared. Only the part unique to a client should be compressed for that client. Every client must still decode exactly the broadcasts it was sent.

Right now `TWriteBuffer::PackSegment` handles a piece of a growing block the same way as any partial block. It compares the piece with the single `LastPiece` cache by source, offset and length, and deflates it again whenever any of these differ. For clients that keep up in lockstep, the cache works. A client that joined the run at message 37, or one that skipped a stretch, asks for a different offset and length. So its piece is deflated from scratch, and a single last-piece cache cannot keep up once clients are interleaved.

The fix I want is to cut growing blocks into frames: a cut every `kFrameSize` bytes as the block grows, and another wherever a requested piece ends. Each frame is then deflated once and kept with the block. `TSharedBlock::PackFrames(offset, length)` returns the parts in order. Each part is either a shared packed frame or a plain range. `PackSegment` will take an index and hand growing blocks to a new `PackFrames`, which splits the single segment into several in `segments_`. This is why `Collect` has to loop by index, since it now inserts into the vector while walking it. I have to keep `queued_` consistent and move `endsMessage` onto the last piece. The `LastPiece` path stays for list blocks, and the `large` flag passed to `PackMessages` goes away. Frames only make sense on message boundaries, so growing blocks must take whole messages only.

There is an awkward case: a client whose piece ends inside a frame that others have already deflated. That forces a cut inside an existing frame, and the cached frames must still line up so that every client decodes correctly. The head before a client's first cut is deflated for that client alone, and I expect that to be the only part it does not share.

The test runs 400 broadcasts to three clients. One gets everything and drains at message 250. One joins at 37. One misses messages 100 to 199. Each decoded stream must equal exactly what that client was sent. The late client's slice start pointers must mostly match the early client's, allowing at most 2 of its own, and there must be more than 3 of them. The zlib decoder in the nick-list test moves to a shared `DecodeZPipe` helper so both tests can use it.